The TCP collection cycle is tied to the window. It takes an error-bar callback, writes its results into the grid itself, reports success as a bare true or false, and reads the port as text that it parses on every cycle. It also only ever connects over IPv4. A meter instance that a gateway reports as switched off (firmware word 0xFFFF) looks like an ordinary reading.

I want each cycle to hand back one complete result that the window or a poll scheduler can act on. That result should say whether the cycle succeeded and whether the poll must stop. It should carry the error text, the raw words, and each entry's text, raw text and number. It should also flag a missing meter. The cycle should take a numeric port and reach IPv6 hosts.

Today `CollectDataTCP` returns a bool, and that bool means too many things. A failed block still returns true, with `Decoded()` false and the text pushed through the error-bar callback. A refused or broken connection returns false with `LastError()` set. `PollTCPUpdate` then calls `OnUpdateGridData` to repaint the grid. The result is spread over a return value, two getters, a callback and the grid cells. Any caller without a window, such as a poll scheduler or a worker thread, has to rebuild a coherent picture from side effects.

I am making the cycle return a `TCycleOutcome` and fire `OnCycleEnded` exactly once per cycle with that same value. The alternative is to keep the callbacks and add more getters, but that keeps the ordering problem between the error bar and the grid refresh. The outcome carries these fields:
- `Ok`, for whether the cycle succeeded.
- `EndsPoll`, which separates "this cycle failed" from "stop polling". A failed block or an exception reply leaves `EndsPoll` false. A refused connection, a connection closed mid-block, or the loss of a kept-open connection sets it to true.
- `Error`, the text the error bar used to receive.
- `Words`, the raw registers.
- `Entries`, with each entry's text, raw hex text and number side by side.

The cycle stops touching the grid, so the window decides what to draw. For that reason the form constructs the cycle with `DecimalSeparator()` rather than letting it read grid state.

The port becomes a number. Parsing text on every cycle meant a bad port threw `EConvertError` from inside the cycle. That belongs to the settings layer. The form probably validates it now, and that still needs a look. The test that fed "abc", "70000" and "-1" into the cycle goes away.

For IPv6, the client is no longer forced to IPv4. The version follows the host, and a host containing colons is an IPv6 address. A kept-open connection must also be dropped when the IP version changes, not only when the host or port changes.

Meter presence is narrow on purpose. Only a normal map's first word is a firmware word, and only there does 0xFFFF mean the meter instance is absent. In that case the outcome sets `MeterAbsent`, is not `Ok`, does not end the poll, and has an empty `Error`. In a QVZT map, 0xFFFF in the first word is just a value and the cycle stays `Ok`. A later normal read with a real firmware word must succeed again.

The tests should pin down several things:
- The block splitting is unchanged, and `Words` has one entry per register.
- A failed middle block leaves earlier entries decoded and later ones `NOT_AVAIL`, still closes the connection, and does not end the poll.
- Exception codes give their texts without ending the poll.
- A refused connection gives the exact "Impossibile connettersi a 127.0.0.1:<port>: connessione rifiutata" text, with entries `NOT_AVAIL`.
- A lost kept-open connection ends the poll without reconnecting, and a new `StartPoll` connects again.
- One event is fired per cycle, and an entry reads "5", "0005" and 5 as an int64 after success, then `NOT_AVAIL` twice with no number after loss.
- A loopback server on `AF_INET6` at "::1" is reached.
- The 0xFFFF case behaves as described above.

The grid-type assertion for FLOAT32 no longer belongs in these tests, since the cycle no longer writes the grid.